The frame dump mode builds its stream and index by hand and never checks whether the input opened. Pointing it at an unreadable or unsupported file gives garbage or a crash, not a clear error. It should report the problem, exit with a failure status, and keep using a fresh index.

Right now `dump` constructs a `VideoDemuxRdBitStream` from the name, wraps it in a `MovieIndex`, and calls `genIndex(nullptr, nullptr, 25)` directly before handing the index to `DcFrameScan`. Nothing in that path looks at whether opening or indexing succeeded, so a bad path or an unsupported container runs straight into the scan. I'd rather go through the `Movie` abstraction, which probably owns the stream and index lifetime and has an `open` that reports failure. Opening with `IndexPolicy::IgnoreFile` keeps the current behaviour of always generating the index rather than trusting a saved index file.

On failure I print `ErrorList::drain()` to stderr and return 1, so scripts see a nonzero status. The scan then takes `movie.index()`. I still need to check that `Movie` stays alive for the whole scan, which it does as a local. A test should run dump on a nonexistent file and expect exit code 1 with a non-empty error message, and run it on a valid file and expect unchanged output.